A D3D sprite batch can draw through a picture that no longer exists. If a picture is deleted after Begin, End still uses the stale pointer. If it is freed or colour-keyed, End draws with whatever texture another picture left bound. Batches should never draw from a picture that is gone or has no texture. Separately, changing the pictures' texel offsets should move and sample the batch's sprites exactly as the pictures' own blits move, whatever offsets are chosen. The pictures' default offsets must also leave the batch's own defaults as they are.

Today a KBatchD3D keeps a raw _picture from Begin and, in End, calls BindTextureRepeat on it and applies its texture states whenever _count is above zero. Nothing tells the batch when that picture is destroyed, so End can call into freed storage, or into a new picture built in the same place. If the picture still exists but has no texture to bind, because it was freed since Begin or is colour-keyed, the batch draws its triangles over whatever texture is currently bound, which belongs to another picture. The pictures' own blits draw nothing in that case, so the batch should do the same.

I'll have batches register in a live list, the same KLiveList that KGraphicD3D's live pictures now move to. The picture's destructor will then call a static KBatchD3D::ForgetPicture. That clears _picture, _begun and _count on every batch that holds the picture, but leaves the vertex block allocated, so a later Begin reuses it. I prefer this to reference counting or a weak handle because the picture already knows when it dies and the batch needs no new ownership. KBatchGL gets the matching hook, and there it simply calls Free. In End, I'll make drawing depend on BindTexture succeeding, so a textureless picture draws nothing. A batch with no picture still binds a null texture and draws white. I still need to check that BindTexture returns false exactly when there is no texture, and that ApplyTextureStates still sets the wrap that BindTextureRepeat used to give.

For offsets, KGraphicD3D::SetTexelOffsets currently forwards its u, v, x and y straight to the batch. The batch reads u and v as source pixels, and its positions are window pixels with y running down. A new SetPictureOffsets will store u and v as textureU and textureV, added to texture coordinates, and take x and y directly. The picture side will pass the y as -kWorldTop - y. The batch's own SetTexelOffsets stays as it is. Tests should compare batched and one-by-one frames for the default offsets, a one-texel shift across, a one-texel shift down, and a (10, 5) move. They should check that the picture defaults leave the batch's x and y at theirs. They should also check that a picture freed or deleted after Begin draws nothing, and that Begin(nullptr) afterwards draws white sprites.